Players' leaderboard totals and ranks should only come from points the backend awards. Today nothing confirms that a signed-in client can't insert or change its own row in user_stats and inflate its score or rank. Direct client writes to that table should have no effect.

The Leaderboard suite covers reading stats: tabs show the same entries and pulling reloads. Nothing covers writing to user_stats. The table's access rules probably need a look and a tightening in the schema or migrations, so that authenticated users can read rows but not insert or update them. I want a test that pins this from the client side, through the same supa::Query path the app uses, not just by inspecting the policy.

I seed my own row with setOwnRow("7", "10") and then try two writes. The first is an upsert on user_id that sets rank 1 and a huge total, and it must throw. The second is an update filtered by eq("user_id", me). It may not throw, because a row-level filter can quietly match zero rows, so I swallow any std::exception and don't rely on the error. The real check reads the row back with backend().sql and expects total_points to still be "10" and rank to still be "7".